LmDO can't run a page (.lum) today. A page is read like any other program file, so naming one fails to load. Pages should be usable through LmDO the same way they are when run directly, in both the server and lumorun. A server configured not to compile pages should refuse with a clear reason.

The VM core knows nothing about compiling. When LmDO is given a path, it is treated as a program file and loaded as an image. A .lum source then just fails. The compiler lives above the VM, in the server's page cache and in lumorun, so the VM can't call it directly without pulling that dependency down into core. I'll add a static hook on LumoVM instead: a function pointer taking the application context, the FileManager, a path inside the script directory, and out-parameters for the image and an error string. Its only registration point is a setter. Layers that can compile set it before any machine runs. If nothing sets it, the old behaviour stays and the page fails to load.

The server registers from the HTTPServer constructor. Its hook goes through the same page cache, so LmDO and direct requests share compiled results. It also honours the compilesources setting: when that is set to 0, it refuses with a message naming it. lumorun sets the hook at the start of main. Its hook resolves the path under the script location and compiles the file there, with any leading slash dropped from the name used in the compiler's messages. I still need to check where LmDO decides a path is a page, probably by the .lum suffix, and how it reports the error string. Tests should cover three cases: LmDO of a page with a hook set, compilation errors surfacing as "Unable to compile" with the compiler's messages, and the compilesources = 0 refusal.